Free functions across the project use two naming styles: some start with a capital letter, such as RunOnce, ProcessTreeResidentBytes, ByteSizeText and HelperEnvironment, and others start with a lower-case letter. This makes the code harder to read and leaves no clear rule for new code. All free functions, including static helpers, should start with a lower-case letter, and behaviour should stay exactly the same.

In this benchmark file, main has a measure lambda that calls RunOnce once per site, per scripts setting and per run. RunOnce launches the binary and samples memory in a loop, calling ProcessTreeResidentBytes every 20 ms until the process ends. Elsewhere in the project the same helper is being renamed to processTreeResidentBytes, along with its internal helpers residentBytes, childrenOf and readProcFile. So this file has to follow the rename or it will not build. I am also renaming RunOnce to runOnce so the file matches the lower-case style used for everything else.

This is a rename only. The sampling loop, the JSON parsing of standard output and the printf columns all stay the same. I am choosing a consistent lower-case start instead of keeping both styles, because the rest of the project is being converted in the same pass; in other files that includes helperEnvironment, failedRender, configFolder and CrawlCounters::fromLedger. The one thing to watch is that no caller of the old names is left, including callers in files I am not touching directly, and the shared header probably needs to be updated as well. No new test is needed. The real checks are that the benchmark and the tests still compile and link, and that the benchmark's printed figures keep the same shape.